Two places in the plugin each find the user's home folder on their own: the user-directory lookup for music and documents, and the user data folder lookup. Each has its own copy of the absolute-path check and the fallback from HOME to the password entry. They should share one definition so the rule cannot drift apart between them.

Today this file keeps a private absoluteFolder helper in its anonymous namespace. userDirectory calls it on HOME, falls back to the password entry's home when that fails, and returns none if neither is absolute. The user-environment source file has its own identical absoluteFolder and repeats the same HOME-then-password-entry steps inside userDataFolder. If one copy changes, for example in how it treats an empty or relative HOME, the two lookups will disagree.

I'll lift absoluteFolder out of the anonymous namespace in the environment file and declare it in its header. Next to it I'll add homeFolder, which tries HOME first and then the password entry, each only when absolute. Both userDirectory and userDataFolder then call homeFolder, and this file drops its private copy. Behaviour should stay exactly as it is. Edge cases are an empty HOME, a relative HOME and an absent HOME, each of which should fall back to the password entry. Tests should check those cases and the none result when both values are unusable.